When a plot shows the data against a reference (difference or ratio), its limit-line verdict still judges the plain data rather than the curve on screen. A limit of "at most 0.5 dB above the reference" therefore passes or fails wrongly. The verdict should judge what the plot shows.

Today PlotLimitVerdict always judges *MainData. I am making it use the plot's trace set when a frequency plot is in a trace mode other than Plain and that set exists. The test should pin the behaviour: Plain passes at −0.915 dB, Difference fails with a worst margin of 0.5 − 20·log₁₀(0.9/0.8), and switching back to Plain passes again. While I am there, JudgeLimits should compute each element-and-quantity's values once, as PlotLimitVerdict already does.

Alongside this I am putting the declarations in feature order: the marker functions, ids 4900 and up, come before the limit lines at 5100. That applies to the command enum, the command table, and the settings key list, where FolderLimits moves after MarkerBandLevel. The SettingKey entries are plain string constants, and their text stays the same. Stored settings should therefore still be found, but it is worth checking that nothing depends on the order the keys are declared in.